On large grids the flow solution is not reproducible across thread counts. A run on four threads can differ from a run on one thread in the last bits, and two runs on four threads can differ from each other. The cause is the solvers' parallel sums, which combine per-thread partial sums in whatever order the threads finish. Results should be bit-identical whatever the thread count, so that runs can be compared exactly and regressions caught.

Today the Krylov and SIP/ICCG solvers compute their residual norms and dot products with OpenMP `reduction(+ : ...)` loops, gated by `if (n > par_min)`. The same pattern appears in `adbk`/`adak`, `sip5`, `iccg5`, `bicgstab` and `pgmres_t`. Below the threshold everything runs on one thread and the results are stable. Above it, the per-thread partials are added in whatever order the threads finish. That shifts the last bits of alpha, omega and the convergence ratios, and the change then spreads through the iterations into p, u and v. The header comment on the vector kernels even admits that "the last bits may vary".

I am replacing every summing loop with `ordered_sum`, plus `ordered_sums<2>` for the paired tt/ts sum in BiCGStab. The point is that the combine order is fixed and does not depend on the thread count. The side effects inside those loop bodies stay as they are: residual writes, `phi` updates, `v`/`t` stores. Loops that change from 1-based to 0-based need `i = ix + 1`. The element-wise loops keep their plain `omp parallel for`, because each entry is written once. Compensated summation would not fix this on its own, since the order would still vary. A serial sum would throw away the parallel speedup.

The test needs a grid well above the parallel threshold. A 120×80 grid gives 9600 cells, so more than 3×8192 values. I assert that size so the test cannot shrink quietly below the threshold. I run on 1, 4 and 4 threads, so the test catches drift against one thread and also between two four-thread runs. I compare with `!=`, not a tolerance, and reset `omp_set_num_threads(1)` after each run.